Flash downloads report success, or only a generic flash error, when they should not. If a write during the download fails (a lost link, the wrong byte sex, a refused access type), the collected windows are still flashed, and the caller never learns the real reason. If the link drops during erase, program or verify, the step can still be reported as done. Stale memory can be shown after flashing, and a core left running by the previous reset-and-run is not halted first. A download should end with the true failure, and nothing of a broken download should be flashed.

Today BeginFlashDownload clears begun_, windowsActive_, failed_ and total_, then prepares the ranges. EndFlashDownload calls DownloadToFlash whenever begun_ and windowsActive_ are set. It turns any nonzero result, or failed_, into kRdiFlashError. Nothing records an ordinary write that failed while the download was open. The RDI Write path returns its error to the host, but the download object never hears of it, so the half-written windows still get erased and programmed. Inside DownloadToFlash, each step is judged only by the return of LoadFlashAlgorithms, ProgramFlash or VerifyDownloadRanges. A link that dies in the middle of a step may not show up there, and the step then prints its success text.

My fix is for the layer to tell the download about a failed write. I add a WriteFailed(status) entry on the download object. The RDI layer's Write wraps the actual byte write and calls it on any nonzero result. WriteFailed keeps only the first failure, and only once a download has begun, so writes outside a download cost nothing. The first failure is the cause; later ones are probably just fallout from it. EndFlashDownload flashes only when no write failed and arm_.LinkStatus() is 0. Otherwise it frees the ranges, just as the RAM path does now. The precedence of the result needs care. A failed flash step or failed_ gives kRdiFlashError. A recorded write failure replaces that. A link status that is nonzero at the end replaces everything, because a lost link is the most basic fact. The header comment has to say this, including the 700 or 702 from the link.

For the steps, I considered teaching the download_ routines to check the link themselves. A small linkLost lambda in DownloadToFlash, OR-ed with each step's return, keeps that logic at this one layer and leaves the algorithms alone. A step then counts as done only when the link held through it, and otherwise prints the existing failure line. The reset-and-run at the end now goes through arm_.RunFromReset() instead of arm_.Engine().RunFromReset(). The ArmDll version halts any free-running core first, and the engine starts nothing once its reset has lost the link.

Two state problems remain. First, the flash algorithm runs in RAM and rewrites flash, so the engine's memory cache is stale afterwards. A failed write may also have left bytes in the cache that never reached the target. So EndFlashDownload invalidates the memory cache on every path, whether the download was RAM, flash, failed or successful. Second, the previous download's reset-and-run can leave the core running. BeginFlashDownload therefore calls arm_.HaltFreeRun() before anything else touches the target. writeFailure_ is cleared both at begin and at end, so a failure never carries over into the next download.

Some edge cases need handling. A write failure on a RAM download, where windowsActive_ is false, must still come out as the write's status and not as 0. If the link is lost while flashing succeeds, or after a verify mismatch, the link status must still win. The check of the link in the condition and the later override both read LinkStatus. That is fine, because the override only adds a status that was missed.

Tests should pin down several things. A failed write during a flash download makes EndFlashDownload return that write's status and flash nothing. Only the first status is kept. A link lost during programming prints the write-failed line and returns the link status, with no reset-and-run. The cache is invalidated after both successful and failed downloads. A second download halts a core that the first one left running. Ordinary failures still map to kRdiFlashError.